When a JPEG is encoded in batches on a worker thread, what the encoder has to report is captured through a deferred interaction and replayed only when the caller finishes. It should instead go into the encoding's own report, after what the caller reported before, just as if the encoding had run on the caller's thread. It should also do so when the batch writer is destroyed without finishing, so nothing is lost.

Today, Travaille installs an InteractionDifferee::Ecoute on m_Annonces for the thread's lifetime. Termine replays m_Annonces after Arrete, so the encoder's messages reach the calling thread's Interaction. The destructor only stops the thread and never replays, so whatever the thread reported there is dropped. Now that JpegEcriture takes a RapportCodec, and its error handler notes fatal messages in that report instead of showing them, the deferred-interaction detour no longer fits. JpegEcriture also lets its report be redirected with Rapporte, so the thread can be given a report of its own.

In the constructor, when fil is set, I save the caller's report in m_RapportAppelant and point the encoder at m_RapportFil. The thread reaches the encoder only under the lock once it is given rows, so redirecting right after the thread starts is fine. In Arrete, after the join, I point the encoder back at the caller's report and have that report take in m_RapportFil with Reprend. Because the destructor also goes through Arrete, the merge happens on both paths. I need to check that Arrete does this only when a thread was started, since m_RapportAppelant stays null otherwise. A test should check the ordering: a message the caller noted before, then the thread's messages, and the same outcome through the destructor.